In the Cg12 scene, the instructor's cup depends on the variant: in variant 0 the tea has gone lukewarm and no longer steams. That choice is buried inline in a field assignment. It should be decided once, in a readable and reusable place next to the comment that explains it, with every variant rendering exactly as it does today.

Right now the instructor's right hand gets its item from an inline ternary: variant 0 gets ITEM_CUP_COOL and every other variant gets ITEM_CUP. The comment about lukewarm tea sits just above, but the actual decision hides inside the `i.right.item` assignment. Anything else in this scene that needs to agree on the tea's state would have to repeat the same `v == 0` test, and the copies could drift apart.

I'll pull the choice into a const Item local called `cup`, placed right under the comment, and assign `i.right.item` from it. A helper function would be too much for a single ternary. I'm leaving the other `v == 0` branches, such as the expression choice, as they are, because they are separate decisions. Whether other parts of the scene should read `cup` still needs a look. Rendering must not change. A test should confirm that variant 0 still draws the cool cup and a nonzero variant still draws the normal one.